Inserting sheet rows into a table currently yields one full INSERT statement per row, with the table and column list repeated every time. Loading large sheets should be able to send several rows in one statement. That means a single INSERT header followed by rows joined by commas, so bulk loads take fewer round trips. The existing single-row statement text must stay exactly as it is.

Today insert_sql builds everything in one pass. It writes "INSERT INTO", the backquoted, blank-trimmed table, and the backquoted columns, then ") VALUES ( ", then the values joined by " ,", then " );". Finally replace_line_breaks turns line breaks into blanks. Nothing of this can be reused to put several rows behind one header. Any caller wanting a multi-row statement would have to slice strings or copy the quoting logic. I'll split it into a head piece ending in "VALUES " and a row piece "( ... )" with no semicolon. Each piece does its own line-break replacement, and insert_sql becomes head + row + ";". Because the head ends with "VALUES " and the row starts with "( ", the concatenation reproduces the old text exactly.

The header comment must describe both pieces and state how rows join. Callers that batch rows probably still need to be written or adjusted. Tests should pin down three things: insert_sql's output is unchanged, including line-break blanking; the head and row text on their own; and a two-row join.